The watchdogs re-read the guard and inactivity time boxes' text on every timer tick and parse it each time. The limits should be held by the watchdogs as numbers, taken whenever the operator types or the settings file loads. Tool tips show those limits.

Right now Watchdogs::watchInactivity and watchTransmitter call NumericText::numericValue on the store's text for Ctl::inactivityTimeBox and Ctl::guardTimeBox every tick. The tool tips paste the raw box text in. So the watchdog logic depends on reading the control store, and text is parsed over and over. AppCore already has the pattern I want for the CW speed box: on a Text change it parses once and pushes the number into cwStation_. I'll widen that into a single helper for all three boxes. I'll call it at startup after the controls are populated, and again from onControlChanged on any Text aspect. The watchdogs then get setIdleLimit and setGuardLimit setters and two double members.

Until AppCore pushes values, both limits start at a default of 180 seconds. The comparison stays "limit >= elapsed returns". A huge typed number still never fires. The tool tips now print QString::number of the stored limit, so they may show a normalized number rather than the exact typed text. Tests should check that typing into each box changes when the watchdog fires, and that startup picks up the settings value.